Saving the settings from the main window writes the text lists to disk, but the in-memory lists cannot be updated by that save, so they can drift from what was written. The save should be able to update the lists it writes so both stay in agreement.

WindowKeys receives the engine::TextLists by const reference and keeps it in lists_, which it passes on when it saves the settings. The save routine, settings::saveLists and the SaveInput it is fed from, now needs to change the lists it writes, probably to bring them into line with what ends up on disk. A const reference cannot be handed to it, so the window cannot save the lists at all. I could copy the lists inside WindowKeys before saving, but then the window would go on using a version that differs from the saved one. That defeats the point, so I'll make the constructor parameter and the member non-const references instead.

The object passed in must be a mutable lists object that lives at least as long as WindowKeys, and I still need to check every caller for that. The tests move too. The fixture's save helper takes its lists by value so it has a mutable copy to pass on, and the empty-lists test declares its lists as non-const. A test should confirm that empty lists still write a single empty line to exceptions.txt and an empty replace.txt.